Solving stops at the first empty column for every matrix, as if every input were a square system. That stopping point only makes sense for a square linear system. Non-square systems, [A | I] inputs and a bare matrix should run on to the fully reduced form, with the step count matching, so users see the complete result.

Right now solve() always sets solve_reach to reach_first_empty_column and step_total to steps_to_verdict. It does this even though the dry run of run_elimination_now on the saved store already counts both steps_to_reduced and steps_to_verdict. The early stop, where a plain elimination ends and the rest is offered, only fits a square system. For rectangular systems, [A | I] and a matrix alone, solving halts midway and never reaches the reduced form. I'll compute a stops_early flag from matrix_shape.kind == kind_system and matrix_shape.square(), then choose both the reach and the total from it. That keeps the progress total consistent with where run_solve actually ends. I considered moving this decision into run_elimination, but it belongs where the reach is chosen.

Some related places need to change with it. The elimination loop has to skip a column past the unknowns that has no pivot, because that means the system has solutions. finish_message should report the plain solved text for anything that isn't a system. Tests should cover non-square systems, both consistent and inconsistent, plus one-equation and one-unknown extremes. They should check the step counts and the final reduced matrix, and the verdicts should include the ranks h(A) and h(A|b).